Two places split a path into components and check each one by hand: the wire-name-to-relative conversion and the root normalizer. They duplicate the same index-walking loop. I want one shared way to test every component of a path, so that the splitting rules, including empty parts, stay identical in both places and cannot drift apart.

Today WireNameToRelative walks text with find_first_of over both separators. It rejects any part made only of dots and blanks that has at least two dots, and any part that IsReservedName flags. NormalizeRoot walks the normalized root with find on kPathSeparator and checks only IsReservedName. Both loops run while start is at most the size, so a trailing separator produces an empty final part and the empty string is checked once. I'm pulling that loop into a template next to FoldPath. It takes a string_view, a set of separators and a predicate, and keeps the same bounds, so empty parts still reach the predicate.

I'm using a predicate rather than a function that returns the list of parts because it avoids allocating and still stops at the first failure. The root caller passes a one-character view of kPathSeparator. Searching with find_first_of on that view matches the same characters that find matched before. Tests should cover trailing and doubled separators, "..", "... " and reserved names in both callers, plus an empty path.